The test helpers that simulate a key press send key-down and key-up back to back, with no frame in between. Now that the map scene is moving to per-frame game input, such a press may never be seen, so the tests stop showing real player behaviour. A press in tests should last one frame. The teleport test's log-line check should also print the actual line when it fails.

Both `press` helpers, one for `TScene` and one for `TGameWindow`, call key-down and then key-up straight away. That worked while the scene acted on keys inside `KeyDown` itself. The scene is now switching to a `TGameKey` mapping (Enter, Space and Z become Decision; X and Backspace become Cancel) backed by a session. That input is probably read when the scene ticks, not when the key event arrives. A key that is released before any tick then looks as if it was never held. The fix that matches the real game is to tick once while the key is down: `scene.Tick()` in one helper and `window.Tick()` in the other. I am not adding a separate "pressed" latch to the scene, because that would make tests pass on behaviour players never trigger. I'll add a comment saying the helper means one frame.

Tests that count movement steps or frames after a `press` may now be off by one, so they still need checking. In the teleport test I'll write the newline as `QChar(10)` so the concatenation has no char-to-QString conversion to resolve. I'll also stream `ready.back()` into the message so a mismatch shows the actual text.